The dark palette used by the theme tests only sets a few colours by hand, so some roles that a real dark desktop theme would also supply probably come out inconsistent. The tests should run against a complete, coherent dark palette, so a pass means the window really stays readable under a dark theme.

Right now darkPalette() builds a QPalette from the two-colour constructor, passing the same grey of 50 as button and window. It then overrides Base with 42 grey and sets Text, WindowText and ButtonText to 238 grey one at a time. Qt derives every other role from the two seed colours. This means the shading roles, bright text and anything else I have not touched come from Qt's own rules rather than from the theme I am trying to imitate. Whether they match is probably luck. The contrast checks built on textContrast are only as good as this palette's resemblance to a real dark theme.

Instead of patching more roles with setColor, I plan to use QPalette's full constructor. It takes window text, button, light, dark, mid, text, bright text, base and window together. Light and dark become face.lighter() and face.darker(), mid and window stay the face grey, bright text becomes white, and base stays 42 grey. The text and face values stay in two named colours so every role stays consistent. The comment moves above the function. The existing DarkTheme cases, with the theme set before and after the window, should still pass, and they should keep asserting readable contrast under this palette.